Paths with doubled slashes are not treated as the same folder as their single-slash form. Asking whether a mount point sits at or below "//volume30" or "/volumeUSB1//usbshare", or running the ISO remote unmount on "/volume1//iso", should act exactly as for the clean path. Callers and users often build paths by joining pieces, so stray "//" must not change the answer or which mounts get removed.

TENVFSHasMountPoint already treats a trailing slash as harmless: "/volume30/" gives the same answer as "/volume30". It also separates "/volume3" from "/volume30". That suggests the check matches path components against the mount table, probably by prefix comparison. A repeated slash in the middle or at the front is probably not folded, so "//volume30" or "/volumeUSB1//usbshare" fail to line up with the mount entries. The ISO remote unmount path has the same weakness when it picks which mounts under the given folder to remove for a type mask. I want one normalisation step that collapses runs of slashes, and both entry points should use it before comparing. I'd rather not use a realpath-style resolution. It follows symlinks and needs the path to exist, while the checks here should work on the literal mount-table strings.

The tests need to show that doubled slashes change nothing in either direction. "//volume30" and "/volumeUSB1//usbshare" must still report a mount. "/volume30//dir" must still report none, just as "/volume30/dir" does. For the unmount, "/volume1//iso" with the image mask has to yield the same "--remove" commands as the clean path. A path with both a leading and a trailing double slash, "//volume1/iso//", must also resolve to "/volume1/iso", and the commands it emits must name the clean path. I also need to make sure that collapsing slashes does not reduce a path made only of slashes to an empty string.